A picture decode currently takes its target bitmap, file path and key from shared global state: the picture cache and the program-wide key stream. A new request can therefore overwrite the inputs of a decode that is still running. Each decode should carry its own target, size, path and key, and write only its rows and status. The decode timing program must keep building and measuring the same work.

Today the timing program calls CreatePictureCache, points the cache's target at its QImage slot and sets pathBuffer once. In each timed iteration it seeds ProgramKeyStream with "P012", sets loadingView to 0 and calls RunBackgroundDecode with the cache. RunBackgroundDecode is changing to take a self-contained request instead of the cache. The request holds the marker, target, size, path and key text, and the decode leaves its status there rather than in the cache. So this caller has to build one request per iteration from 0, slot, slot.size(), file.string() and "P012", and open the file from the request's path.

I build the request inside the timed region because key seeding was timed before, so the comparison with the base decode stays fair. The program no longer needs the cache at all. It probably still uses PictureCache.h for LoadOk, so that include stays. A check should pin down that RunBackgroundDecode returns LoadOk on a good file. It should also confirm the slot's rows match the plain decode into pixels, which the program probably compares. That shows the key travels with the request and no longer comes from the global stream.